Several test suites save, override and restore environment variables with their own hand-written code: fixture SetUp/TearDown pairs, small local guard classes, and bare setenv calls in the middle of a test. The registry test fixture is one of them. This duplication is easy to get wrong and easy to let drift. I want every test to override a variable the same way and always get the old value or unset state back, nested overrides included.

Right now RegistryTest saves QUORB_REGISTRY_DIR in SetUp, using FHadOld and FOld, points it at the scratch folder, and restores or unsets it in TearDown. RootThatCannotBeWritten then calls setenv directly to point the variable at a path below a plain file, and relies on TearDown to undo that. The same pattern appears in other suites: NamedMutexTest and MessagesTest handle XDG_RUNTIME_DIR, and there are the EnvOverride, EnvGuard and TEnvVar helpers. I'm replacing all of these with one shared testutil::ScopedEnv. It takes a name and an optional value, and it restores the previous state when it is destroyed. In the fixture I make it a member initialised from FDir.Path() instead of keeping SetUp/TearDown. Members are built in declaration order, so FEnv has to come after FDir, and it is destroyed first, which restores the variable before the scratch folder goes away.

For RootThatCannotBeWritten, a local ScopedEnv nests inside the fixture's override. It is destroyed at the end of the test body, before the fixture member, so last-in-first-out restoration gives back the scratch path and then the original value. I still need to check that ScopedEnv accepts the std::string that FDir / "plain/reg" probably yields. The existing registry tests should keep passing unchanged. What matters is that the variable comes back exactly as it was, whether it was set or unset, after every test.